The string utility that swaps the two parts of a text around a separator is spelled "swapStringBySeperator". The misspelling also appears in its parameter name and in the comments that describe it. Every caller has to repeat the typo, and so do the unit tests and the fuzz harness. The function and its parameter should be spelled "separator" everywhere, so that the public API reads correctly and code that searches for it finds it. Its behaviour must not change.

Today StringUtilities::swapStringBySeperator(text, seperator) does a case-insensitive search for the first match of the separator. If there is no match it returns the text as it is. Otherwise it builds the result as the part after the match, then the matched separator exactly as it stands in the text, then the part before. That is why "oneANDtwo" with "and" gives "twoANDone". The only problem is the name. The header comment already says "separator" in one place and "seperator" in another, so the spelling is inconsistent even within the declaration.

I'm doing a straight rename rather than adding a correctly spelled alias next to the old name. An alias would leave two names for one function and keep the typo in the API for good. The function is a static member in our own code, so updating every caller is cheap. The callers I know of are the fuzz target's length check and the unit tests. The general renaming method probably calls it for its swap-by-separator option, and that is being reworked at the same time, so it needs a look to make sure it uses the new name. I'll also look for any remaining "Seperator" spellings, such as option or field names.

No test needs new cases. The existing tests should keep asserting exactly what they do now, only under the new name. That covers an empty separator leaving "abc" unchanged, a separator that isn't present, a case-insensitive match keeping the text's own casing, and only the first match being used ("a-b-c" gives "b-c-a"). The fuzz check that the output length equals the input length should also stay in place.